The table-driven tests in this parser test file each declare a one-off local struct, such as read_case_t or location_case_t, just to hold a row of inputs and expected results. Every loop then reaches into that row through member names like c.m_answer and c.m_status. The boilerplate hides what each test checks, and these helpers differ from the other table-driven tests in the suite, which are being brought to one form. The wanted outcome is compact case tables whose loop bodies read with plain names. The cases, the checks and the test names all stay the same.

Right now MemoryReadParser.SplitsTheAnswer defines a struct with a name, an answer, a Status and a "found" string. LocationParsers.StoreTheByteOnlyFromACleanAnswer defines another with a byte selector ('P' for the page index, 'S' for the start offset), an answer, a status, an int value and an expected stdout string. Both tests iterate over a const array of these and read fields through c.m_*. Each struct is used exactly once, so it earns its keep only through the field comments, and in the memory-read test those duplicate the header comment already sitting above the table rows.

The need is consistency and readability. The same pattern is being dropped from the label-line, code-page and file-reader tests too. There the tables become const arrays of std::tuple and are unpacked with structured bindings in a range-for. I'll do the same here: std::tuple<std::string, std::string, Status, std::string> for the memory-read table, and std::tuple<char, std::string, Status, int, std::string> for the location table. I could keep the structs and bind them with structured bindings directly, since aggregates support that. But then the struct definitions stay, and the point of matching the other files is lost. A tuple with a comment row above the braces ("name, answer, result, ...") keeps the column meaning visible.

Names matter because the loops also have locals. In the location test there is already a local Status named status and a bool named page. So the binding for the expected status has to be expected_status, and the expected output becomes expected_out. Otherwise I'd shadow the local or fail to compile on a redeclaration in the same scope. The byte selector can be bound as byte, and page stays as byte == 'P'. In the memory-read test the local string is found, so the expected column is bound as expected, and the expected status as status, which does not clash there. The trace uses name, and in the location test answer, matching what SCOPED_TRACE printed before.

On edge cases: the first column of the memory-read table used to be const char*; it becomes std::string. SCOPED_TRACE accepts either, so the trace output is unchanged. Brace-initialising a tuple from string literals, enum values and ints works through tuple's converting constructor. The int column still compares against m_cspr_page or m_device_start_from_CSPR_offset through EXPECT_EQ. Rows like {"failed", "TBOX_MEM=FAILED\r\n", FAIL, " 255,255,255;"} need no change. The header must provide std::tuple; I should check that <tuple> is reachable, probably through gtest or an existing include, and add it if not.

Nothing else in these tests should shift. The assertions on device_list[0] summing to -2, the READ_CSPR_IDX_FAILED versus "read device_preset_offset failed" stderr check, and the capture_output lambda keep the same logic. The lambda body just gets reflowed by clang-format now that the argument names are shorter. The clang-format off/on guards stay around the tables.

The tests themselves are the verification. Every existing row must still pass with identical expectations, and a deliberately broken expected value should still show the right case name or answer in the trace. That confirms the bindings line up with the columns in the same order as the old struct fields.